The security-scoped bookmark manager lives in the foundation kit, yet it reads and writes its grants straight through the platform's standard user defaults. It also carries its own migration of the older JSON-text format. This ties a low-level kit to the preferences layer, and it makes the manager's tests depend on and clean up global settings. The manager should keep grants wherever the application layer tells it to, and keep them in memory when nothing is configured. The old-format migration should belong with the preferences code, so existing users' grants still carry over.

Today the manager gets its data from a local `database()` helper that returns `UserDefaults::standard()`. On every call, `bookmarks()` first runs `migrateFromJsonText`, which parses a string value under `userDefaultsKey` with QJsonDocument, decodes each value from base64, and rewrites the entry as a PropertyDictionary. It then converts that dictionary to a map of QString to QByteArray. If any value is not a QByteArray, it returns empty. The test fixture has to call `UserDefaults::standard()->removeObject(Manager::userDefaultsKey)` in SetUp, and the migration test writes JSON text into the real standard defaults. So the kit is coupled to the platform preferences, and its tests share global state.

I want to turn the storage into an injected pair of read and write functions that `Manager::setStore` installs. A static slot, guarded by a mutex, holds the store and an in-memory map. When no read function is installed, `bookmarks()` returns the in-memory map. Otherwise it copies the store out under the lock and calls `read()` outside the lock, so a store callback cannot deadlock against the manager. `setStore` also clears the in-memory map, so installing an empty store in SetUp gives each test a fresh start without touching any settings file. I prefer this over keeping UserDefaults and just moving the migration elsewhere, because the kit would still need the platform library and tests would still hit disk. The application side, through something like a UserDefaults-backed adapter installed by the app's foundation hooks, takes over both the persistence and the one migration, and that migration needs its own tests there.

Edge cases: a grant made while no store is installed must stay in memory only. Swapping stores must not write to the store that was uninstalled. A store's read must be consulted live rather than cached, so that changes made behind the manager's back show up in lookups like `bookmarkData`. The write path in `updateBookmark` still needs the same treatment; I need to check that it writes exactly once per grant.

In this test file I drop the UserDefaults include, reset with `Manager::setStore({})`, and replace the migration test. The new test installs a store backed by a local map and counts writes. After one grant, the map should hold exactly the directory's key, with one write. An entry added directly to the map should be readable through `bookmarkData`. After resetting to an empty store, `bookmarks()` should be empty, a new grant should land in memory, and the old map should still hold only its two entries.